Opening a file for reading reports failure through a three-way result plus an out-parameter that carries only a bare error code. Every caller has to switch on the result and build its own message, such as "not a file", and that message names no file. Failures from opening, reading or staging a state record or sitemap should come back as one error value that names the file involved and the action, so that messages are consistent and self-describing.

Today the Win32 SequentialFile::Adopt wraps the handle and decides between Opened, Failed and NotAFile. On Failed it stores GetLastError() into a caller-supplied SystemError. It returns NotAFile when GetFileType is not FILE_TYPE_DISK, because a pipe or device could block the reader. Callers like StateRecord::Load and SitemapBytes::Open then turn that into a String, so the path is lost. I want Open and Adopt to return std::optional<SystemError>, empty on success. A failed handle should produce LastFailure(path, Action::Read), and a non-disk handle should produce NotAFile(path). Both come from the win32 SystemError header, which is why I include it here. The POSIX version must mirror this, capturing errno before close() in the fstat branch.

Adopt needs the name to report. The path overload passes the caller's path rather than the extended form, so messages show what the user gave. The folder overload passes just `name`, which matches the header note that a failure names `name`. A plain enum plus string formatting at each call site is what the old code suggests, but that duplicates wording and drops context. On a non-disk handle the handle is still reset before returning. A test should check that opening a missing file yields a read failure naming the given path. It should also check that opening a folder or pipe yields the not-a-file error with that path, and that success returns nullopt.